The program's window still loads pages from local servers and loopback addresses (localhost and its subdomains) in place of its own page. That leaves a page with no bridge and no way back except a restart. Links with a target and window.open also do nothing at all. Every web address should open in the system browser, whether the window itself navigates there or a page asks for a new window. Anything that is not a web address should go nowhere.

Today decide_navigation lets http and https through when shell::document_allowed accepts the host against local_web_hosts, which lists "localhost" and ".localhost". Those pages then replace the program's page in the window. The same list is given to the context as document_web_hosts. The fix is to send every web address to OpenOutside, loopback included. That makes the host list empty, so I rename it window_web_hosts, return an empty vector and update build_app_context to use it. Dropping the context field altogether would also work, but it probably has meaning in the shell for other programs. An empty list keeps that contract. about, data and blob stay refused. Other schemes still depend on the link scope.

New windows currently end in on_create returning nullptr, and the address is lost. I give WindowSpec and WebWindow a new_window_handler. on_create reads the request URI, logs it through test_hooks, parses it, and calls the handler when both the address and the handler are present. It still never makes a window. In this program, decide_new_window reuses decide_navigation with an empty scope: only web addresses go outside, so a mailto in a new window goes nowhere. guard_new_window calls the opener. Tests should check three things: a localhost or loopback link now opens outside, a web target or window.open goes to the opener once, and an unreadable or non-web new-window address opens nothing.